Every analysis window loads the Latin analyser and tagger from the data folder on its own, so the same large files are read again and again. When they are missing or broken, the user gets only a vague "file missing" message. The data should be read once for the whole program and shared by all windows. Failures should say what went wrong and give the file's path.

Right now `AnalysisWindow::preAnalyser` builds its own `PreAnalysisTools`, holding a `LatinAnalyser` and a `ContextualTagger` by value. It loads them from `workspace_.dataDir()` the first time a menu command needs them. Each window therefore pays the load cost again. On failure it can only report "Le fichier %1 est manquant!", even when the real cause is an unreadable file or a tagger that does not fit the analyser. The `Workspace` already owns the data directory and lives across windows, so it is the natural owner of one shared `LatinData`. It is built from `dataDir_` in the constructor and exposed through `latinData()`. I don't want a static cache inside `AnalysisWindow`, because the workspace is the per-program object.

For this to work, `LatinData` must be constructible from a path without reading anything. The reading should happen lazily, on the first `tagger()` call. The windows then hold `shared_ptr`s to the shared analyser and tagger. `LatinData`'s constructor takes a `std::string`, so the member initialiser converts `dataDir_` with `toStdString()`. That is fine because `dataDir_` is declared before `latinData_` and is therefore initialised first. The header needs `latin_data.h`, since the member is held by value.

Tests should pin down two things. First, that opening two windows loads the files only once. Second, that a missing or mismatched tagger produces the problem's message followed by the native path of the offending file.